The parameterized tests for GEDCOM import line reading show up only as numbered cases (/0, /1, …). When one fails, the output doesn't say which input broke. Each case should be named after its input text, so a failure points straight at the offending input.

The INSTANTIATE_TEST_SUITE_P for the TTextCase cases currently passes only the values. Without a name generator, gtest numbers them by index, so a failure only gives a position in the list. Other suites across the tests are getting readable names through the shared NameCases helper. I include its header here and pass NameCases(&TTextCase::text), which matches how the other suites name cases by a member. I don't write a local lambda or add a separate name field, because the input text already says what each case is about.

The text values are raw GEDCOM snippets with spaces, digits and "\n". gtest accepts only alphanumerics and underscores in case names, and they must be unique. I still need to check that NameCases turns these strings into valid names and keeps similar inputs apart. Some inputs share the same tags, such as the CONT-at-own-level case and the CONC/CONT case. If two cases end up with the same name, instantiation fails at startup. A plain test run will show that every case still registers and runs.